The score display shows a percentage of hits, but nothing sets it beside what luck alone would give. A document may also mix guesses made with different numbers of cards. I want the hits of the current sitting explained against chance for the number of cards in play, without saving anything new.

Today Frame keeps only TargetCard. Each click is passed to Document()->Add, and the document's totals drive Document_Change and the percentage. A document's records can come from sittings with different card counts, so the overall rate has no single chance level to compare with. I'll track a sitting in Frame alone: m_sittingGuesses, m_sittingHits and m_sittingCards. startSitting clears them and runs from SetDocument, and probably from ResetScoreDisplay too. countSittingGuess runs right after Add in Card_Click, so a guess the document refuses never counts. DrawTarget records CardCount() in m_targetDrawnFrom.

The edge case is the card count changing while a target is pending. A guess is only fair against chance for the count its target was drawn from, so countSittingGuess should compare m_targetDrawnFrom with m_sittingCards and probably restart or skip on a mismatch. explainPercentage then gives hits beside the expected share. Tests should pin down that a reset, a new document and a mid-target change of card count each behave this way.